The window-less grid input handling keeps its own copy of the click rules and writes button states into the grid itself before telling the window. That copy has drifted from the calculator model's rules. We want mouse and keyboard input to follow the one shared set of click rules and only report what happened. The window's handler should stay the single place that changes button state, so input and model cannot disagree.

At present GridInput::Mouse runs ReactToMouse over the mutable GridModel. Apply then writes reaction.newState into the grid and sends reaction.message, so the state changes before the window hears about it. KeyClick repeats the key-range check itself and reuses the mouse rule with a forced flag. Meanwhile the calculator model carries a separate Click/DoubleClick/ButtonUp ladder. That makes two sources of truth, and two writers of state. The model side is moving to shared MouseMessage and KeyMessage functions in the logic click rules, so I'll have GridInput call the same ones. It will hold a const calcui::GridState&, send the message, then send kMsgRefreshTooltips. I'll rename Apply to Send, taking an optional message. An empty optional returns false and sends nothing.

The header also has to change: it gets the new includes, a const grid, and a using for MouseAction. The sink will no longer see a changed state. Tests should pin down that a press sends select and then the tooltip refresh while the grid stays Available. They should check that deselect comes once the test itself sets Pressed, that a disabled mouse flag sends nothing, and that a double-click on a digit confirms only once.